The startup values of the teach-in key table are written out twice in this file: once where TeachTasten is initialised and again inside resetAntrieb. Today the two lists agree, but nothing keeps them that way, so a later edit to one could make a reset give different keys than a fresh load. I want one place that defines the load-time keys, and a reset that always restores exactly those.

Right now TeachTasten starts out as {12, 4, 6, 8, 2, 13, 12, 7, 1}. resetAntrieb then copies the same nine numbers back from its own local static constexpr kStart. The load-time values and the reset values are two separate literals that merely happen to match. The same pattern turns up across the codebase, and the other modules are being moved to named load-time constants too: FeldBreite, TasteGedrueckt, EndInputs and the axis tables. So I'm pulling the list out into one file-scope constexpr array, kTeachTastenBeimLaden, with a short comment saying these are the teach-in keys at load time.

I'm leaving TeachTasten as a mutable global and initialising it element by element from the constant, because a C array can't be initialised directly from another array. This mirrors what is done for EndInputs. resetAntrieb keeps its loop and just reads from the shared constant. Sorting the platform includes is a small tidy-up that comes along with it. A test should change some TeachTasten entries, call resetAntrieb, and check that every one of the kTeachTasten entries matches the value it had at startup.